The list of 64 factory program names is copied twice in the test code: once in the preset-list unit test and once in the host test that loads the built plug-in. The host test also keeps its own copy of the 21 parameter IDs, which the plug-in already defines. If a preset is renamed or a parameter ID changes, one copy can be updated while another is forgotten, and the tests then check stale data. Each fact should be written down once and shared by both suites. The host test should still link none of the plug-in's code.

Two test files carry the same 64 program names, in the same order: sorted by category, then by name. In the preset-list test the array is `sortedNames`. In the host test that loads each deliverable it is `programNames`. The host test also holds `parameterIds`, a literal list of the 21 IDs from `parHighCut` to `parCategory`. It uses these IDs to read attributes off the restored state element in `StateSurvivesTheHostsSaveAndRestore`. Each copy is a separate thing to keep in sync, and nothing checks that the copies agree with each other.

For the parameter IDs, the plug-in already has a source of truth in the processor's `ParameterIds.h`, which provides `ParameterIds::inOrder`. The host test is its own build and links none of the plug-in's code. It can still include a header, as long as the header only holds constant data. I need to confirm that `ParameterIds.h` has no dependency that would pull in plug-in symbols. I will reach it by a relative path, `../../processor/ParameterIds.h`. `inOrder` is indexed with `size_t`, so the loop index needs a cast. Its elements must convert to `juce::String` as the old `const char*` entries did, and that still needs a check.

For the program names there is no header yet. I could derive the names from the preset XML at runtime in the host test, but that would test the data against itself. A fixed, hand-written list is the point of the check. So I will move the list into one shared test header, `FactoryProgramNames.h`, beside the preset-list test, exposing `factoryProgramNames`. The preset-list test includes it directly. The host test includes it as `../processor/FactoryProgramNames.h`. The comment saying that program numbers follow the sort by category then name should go with the list. Both test targets need that directory on their include path, or the relative paths must resolve, and the build files probably need a look.

The table of the host's own parameter names, `hostParameters`, stays where it is. Those are display names as the host reports them, and the loop uses them only for failure messages. The loop bound of 21 still has to match the length of `inOrder`. The names test still loops over 64, and the shared array must have exactly 64 entries in the same order, or the category bounds at 19 and 38 in the preset-list test shift. I'll add a comment at the includes explaining why the host test may share these headers. While I'm in the processor header, I will drop a stray blank line too.

The tests should keep doing what they did. `ListsTheSixtyFourPrograms` compares each `getProgramName(i)` to `factoryProgramNames[i]`. The restore test compares each parameter value to the attribute named by `ParameterIds::inOrder[i]`. The preset-list sort test checks names against the same shared list, along with program numbers and categories. All three should still pass unchanged, which shows the move preserved the data.